Several IPMI modules each keep their own copies of the same protocol constants: the PICMG network function, the PICMG identifier, the Get Address Info command, the "not available" return code, and the timeout and not-present completion codes. Each module also tests by hand for those two codes. The copies can drift apart, and a caller that compares return codes across modules could get inconsistent answers. There should be one definition of each, shared by all modules.

In this file, kNotAvailable (-4), kCcTimeout (0xC3), kCcNotPresent (0xCB), kNetFnPicmg (0x2C) and kPicmgIdentifier (0x00) are local constants. picmg_addr_parse maps an rc of either completion code to kNotAvailable. The Get Address Info query uses a bare 0x01. The device-ID module repeats the same -4/0xC3/0xCB trio and the same check. The interface code separately declares the PICMG netfn, command and identifier for its address lookup at open. I want a single home in hvl::ipmi. That means shared constants plus a not_available(rc) predicate, so the "timeout or not present means not available" rule lives in one place. The alternative of keeping the local constants and only sharing the values would leave the comparison duplicated.

Here I replace the local definitions with using-declarations and call hvl::ipmi::not_available. kGetAddressInfo then takes hvl::ipmi::kCmdGetAddressInfo. The other commands (0x00, 0x08, 0x0F, 0x1A) stay local, because only Get Address Info is shared with the interface code. kFailed and kBadSite are module-specific and stay as they are. The shared values must match the old ones exactly: -4, 0xC3, 0xCB, 0x2C, 0x00, 0x01. A test should pin down that picmg_addr_parse returns kNotAvailable for both 0xC3 and 0xCB and still treats other nonzero codes as errors. The same holds for ipmc_devid_get_data.